The upgrade file loader opens, positions and reads the file with raw system calls of its own, not the program's shared file layer. Everything else goes through that layer, so the loader is a separate path that has to be kept in step by hand. It should use the shared layer, with open and read failures reported the same way as elsewhere. It must still refuse, with a clear system reason, a FIFO, a terminal or a directory chosen by mistake, and must not hang on one. A file whose length fits no flash layout must never be read.

Today LoadUpgradeFileBytes opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block the open. It then seeks to the end to learn the length and checks that against FlashLayoutForLength. A device that cannot be positioned fails at that lseek, and strerror of errno goes to the Prompter. The function then seeks back to the start and reads in a loop that retries on EINTR. Its own comment says this open/seek/read/close shape was kept so it would map onto FileAccess. I want to make that move now and drop fcntl.h and unistd.h from this file.

I probably can't pass a non-blocking flag through FileAccess, so the guard has to come before the open. I'll stat the path first. Anything that isn't a regular file gets refused with strerror of EISDIR for a directory and ESPIPE otherwise. ESPIPE ("Illegal seek") is the same reason a FIFO or terminal got from the old lseek. A directory probably behaved oddly before, so naming it is an improvement. The size from stat feeds FlashLayoutForLength. A wrong length returns false without a message, as before, and SelectFile adds "not an upgrade file" on top. If stat itself fails, I still call FileAccess::OpenExisting, because the open gives the system's reason for a missing or unreadable file. If that open unexpectedly succeeds, the layout is still empty, so I return false. The read loop keeps its shape around file.Read. A read error clears bytes and returns false, since FileAccess presumably reports the error itself. A zero-length read still means the file was cut short, and the final got-versus-size check still clears bytes. I still need to confirm what OpenExisting's boolean argument means; I expect it selects read-only access.

One thing gets weaker. The file can change between the stat and the open, so the FIFO guard is no longer atomic with the open. The short-read check still catches a file that shrinks. I can live with that in exchange for a single file path through the program.

Tests should cover several cases. A directory should report the EISDIR text. A FIFO should report the ESPIPE text and return promptly instead of hanging. A regular file of a wrong length should leave bytes empty and show no error from this function. A missing path should show the open's reason. A valid-length image should come back intact. A file that reads shorter than its stat size should come back with bytes empty.